Many form handlers repeat the same try/catch block around a database call: they catch fb::Error and show msg::DatabaseError with the user message. The grupo card's double-click toggle is one of them. This boilerplate should be one shared, uniform way of reporting database failures, so each handler stays short and every handler behaves the same way.

Right now TFormCardGrupo::DBGrid1DblClick checks the row, moves the grid's current index, and calls delivery::ToggleGroup inside a try block. If that throws fb::Error, it shows msg::DatabaseError with e.userMessage() and carries on to Refresh(). The same catch body appears in many forms across the shell. I'm moving this handler onto msg::Guarded from shell/Guarded.h, passing `this` as the parent and the call as a lambda. The lambda captures by reference, so DataConnection() and CDSGrupo->Value(row, "ID") are still read inside it.

Here I ignore Guarded's return value on purpose. The old code refreshed even after a failure, and it should keep doing so, because Refresh() reloads the real state after a toggle that may have partly failed. Some other callers check the returned bool so they can return early. A test should check that a database failure during the toggle still shows the error and still refreshes the grid. It should also check that out-of-range rows return before any database call.